A student who cannot see the screen gets a spoken description of the coordinate system, but it says nothing about what they have picked on it. Clicked grid points and the blue line through them stay invisible to a screen reader. The description should report a first marked point, then both points with the line's equation. It should go back to the plain picture when a pick is taken back, and drop old picks when a new picture is shown. Otherwise the drawing exercises cannot be done without sight.

The picking tests already drive the grid with klickGitter. The fixture picture has a green line y = 1/2x+1 and a red point at (2|2). The text description is built from the coordinate system's state, and it probably only knows about the drawn objects, not the picking state. I want it to add the picking as a sentence after the base description. One pick reads "Markierter Punkt (1|1).". Two picks read "Markierte Punkte … und …, deine blaue Gerade …", with the equation in reduced fractions, for example y = -2/3x+5/3, and a vertical line written as x = 0. The picked line is drawn with not-xor, so it must not also appear among the picture's own lines as "Blaue Gerade". I also keep the red point red in words whatever the current pen is; no "Schwarze" should creep in.

The test should pin down several things. One pick must give exactly the base text plus the singular sentence, and two picks the plural one with the line. Clicking the second point again must give exactly the base text. Two points on the y-axis must give x = 0. After ks->show(), punktzahl must be 2 and the description must shrink to the axes line alone, so nothing from the old picture survives. I compare whole strings where the wording is fixed, so spacing and punctuation are checked too.